The game only accepts BMP, JPEG and GIF pictures. PNG, WebP and TIFF files are refused, even when they carry a .jpg name. Every picture is also decoded and kept at full size, which wastes memory on large camera photos. A header that claims an absurd size goes straight to the decoder. Players should be able to use the common photo formats. Transparent areas should show as white, and rotated photos should come out upright. Pixels should be decoded only at the size actually shown. Oversized claims should be refused, and the solution window should reuse the board's picture without decoding it a second time.

Today the picture module accepts only what its isPictureFormat check allows: bmp, jpeg and gif. Its decode hands the whole buffer to a QImageReader with auto-transform on, then reads the full image. Picture keeps that full-size image next to the encoded bytes. A 48-megapixel photo is therefore held at full resolution even though the board and previews draw it far smaller. A PNG, WebP or TIFF is refused outright, even when Qt could read it. Nothing checks the size in the header before decoding, and the reader runs under Qt's default allocation limit. The test comment I'm adding assumes that limit is below what 48 megapixels needs.

The Picture class will take a fit function, PictureFit. It receives the natural size and returns the size to show. Decoding then reads the header size first, turns it when the orientation includes a quarter turn, and asks the fit for a wanted size. That size is clamped between 1×1 and the natural size. JPEG can use the reader's scaled size to decode at a reduced scale, and the other formats decode whole and scale once. I prefer this to keeping full pixels and scaling at draw time, because memory is the point. A header check against MaxPicturePixels lets me raise the reader's allocation limit for real large photos while still refusing forged ones before any buffer is allocated. The accepted formats move into a shared pictureformats module so other code can use the same list, though I still need to check which callers rely on it.

Several edge cases need care. A quarter turn means the scaled size handed to the reader must be transposed back into stored orientation. Images with alpha get composited onto white and end up RGB32, so the board never sees transparency. A fit that asks for more than the picture has must give the natural size, not an upscale. A header such as 0x7fffffff by 2 must be multiplied in 64 bits to catch the overflow. When the board later needs more pixels, a cover method re-decodes from the kept bytes only if the current pixels fall short. It does nothing when they already cover the size or already hold the whole picture.

The solution window currently builds its own picture from a source and a size. It should instead copy from the board's Picture with loadFrom and a smaller fit, sharing the encoded QByteArray rather than rereading the file. That means the solution dialog and its tests change too, and I still need to look at every other loadFromMemory and loadFromFile caller.

The tests should pin down these behaviours. The new formats, plus a PNG named .jpg, load with the right sizes and colours. A fully transparent PNG reads back white with no alpha channel. For both JPEG and PNG, the fit receives the header size, size() reports the natural size, and pixels() has the fitted size with colours in the right quarters. A fit larger than the picture yields exactly the natural size. A rotated JPEG reports the turned natural size and shows red on top. An 8000×6000 PNG loads when fitted down.

For forged headers I rewrite the IHDR width and height and recompute its CRC with zlib's crc32, so only the size is wrong. 4×4 must still load, while 12000×12000 and 0x7fffffff×2 are refused and leave the Picture empty. cover should keep the same cacheKey when the request is already covered, re-decode when it is not, and stop re-decoding once it holds the whole picture. A copy made with loadFrom should point at the same encoded data, and copying from an empty picture should fail.